The sources no longer match what the project's formatter produces. Running it over the tree rewraps long string concatenations, comment columns and initializer lists. I want the code to agree with the formatter so that later changes show only real edits, not layout noise.

In this file, two string concatenations were wrapped by hand. One is the message in `tooLongMessage`. The other is the "cannot write the results" error in `runBatch`, which is passed to `writeErrorLine`. Both break earlier than the formatter would. The formatter packs operands onto each line up to the column limit and moves the rest to a continuation line. So it pulls `std::to_string(kMaxLineBytes)` and `" (after "` up onto the earlier lines. Nothing else here changes. The strings and their order stay exactly the same, and so do the message text, the `kExitInputOutputFailed` return and the surrounding control flow.

I take the formatter's layout as it is. I could hand-tune the breaks to read better, but the next format run would undo that. The same pass touches other files: the case-file reader's refusals, and the amount tests' comment alignment and row-per-line initializers. It should land together so the tree is consistent. No new test is needed. The existing tests that check these messages should pass unchanged, and a formatter check would keep the layout from drifting again.